The test frame builders for callsign and message reports write the report command and sub-command as bare bytes, 0x20 with 0x00 or 0x01. A reader cannot tell which byte is which or what separates the two report kinds. The frames should name these values so they stay readable and consistent.

Today callsign_report and message_report each build their frames from a brace list. After the preamble and addresses, that list holds 0x20 and then 0x00 or 0x01. The addresses already have names, RADIO and CONTROLLER, but the command and sub-command bytes do not. Anyone adding another report builder, or checking a frame against the radio's protocol, has to work out that 0x20 is the shared report command and that the next byte chooses between callsign and message. I will declare REPORT, CALLSIGN_REPORT and MESSAGE_REPORT in the header beside RADIO and CONTROLLER, with a short comment, and use them in both builders.

I am not adding a helper that writes the frame header. Each builder's brace list reads clearly as the frame layout, and the fields after the sub-command differ between the two. The bytes sent must not change at all. The existing end-to-end tests that feed these frames to the monitor should pass unchanged, which confirms that the frames stay byte-for-byte the same.